Tests that start Allegro's real drivers (the X11 window, timer, keyboard and mouse threads) break when the whole test program is run by hand. Allegro keeps that state for the rest of the process, and the program's start-up runs only once. CTest runs each test alone, so these tests pass there. Each such test should behave the same whichever way the program is run, and a failure should still be reported.

Today the header offers only ExpectInFreshProcess, which runs a body in a copy of the process, and the driver tests never use it. When the whole binary runs in one go, the second X11 test calls allegro_init or set_gfx_mode on a process that an earlier test has already marked. TickTimerStart also expects the untouched value 19886, and that value is gone once another test has started the timer. Wrapping each body in ExpectInFreshProcess would mean rewriting fixtures whose SetUp and TearDown live in the parent.

I would rather have a single early-return check. When the process runs only the current test, it returns false and the test goes on. Otherwise it reruns the program filtered to this one test and ends the test here: skipped if the copy passed, failed if it did not. The copy's output shows what happened.

Fixtures need a started flag so that TearDown skips allegro_exit when SetUp returned early. StartHeadlessAllegro should then key off system_driver rather than a static, since a test may now shut Allegro down.

A test should pin down both paths: with a filter naming one test, the body runs in this process. When several tests run, a failing copy turns into a failure here and a passing copy into a skip.